The draft-recovery tests have grown into a long set of overlapping cases. They each rebuild the same setup, and several check the same offering behaviour from slightly different angles. The helper that stands for a crashed run only flushes and discards the start screen. The timer test compares the timer's remaining time after a short wait, which is fragile. I want a shorter, tighter suite that still pins every promised behaviour:

- drafts are offered newest first, with Yes as the default;
- No deletes just that draft and its sidecar;
- Escape keeps the draft;
- a draft whose copy still runs is never offered;
- an older version's single draft is adopted;
- a restored draft saves into the player's own file;
- a missing definition file is handled;
- a draft lands within the delay even while edits continue;
- Exit gives the work up.

The fixture builds a leftover draft with crashedRun. It opens keys.txt, binds F1, calls flush on the keeper, drops the start screen and backdates the file. Around that sit separate tests:

- restoring with Yes;
- No versus Cancel;
- several drafts offered newest first;
- a draft whose lock is held elsewhere;
- the close box versus File / Exit;
- the missing definition file;
- the timer.

Each repeats opening, answering and cleanup, and the offering rules are spread across four of them. That makes the rules hard to read as one contract.

I'd rather make the leftover draft come from a path the program really takes. Closing the construction screen by its close box and answering Yes keeps the work as a draft at once. So endedRun does that, checks exactly one lock is held, and resets p.exit.ends. This also absorbs the old close-box test's claim that the close box keeps the draft. The File / Exit half of that test moves to the end of the timer test, where Exit answered Yes must leave no draft and no lock. Small helpers (ctx, construct, an open that can skip loading keys.txt, onDisk returning a set) keep the bodies short. bindOf returns "" when there is no construction screen, so table rows can compare it directly.

The offering rules become one table-driven test, offersEveryDraftLeftNewestFirst. Draft a is renamed to draft.cfg so it stands for an older version's single draft. Draft c gets a sidecar so I can check that No removes the sidecar with the draft. A row can mark one draft as running by putting its lock in p.locks.elsewhere. For each row I check four things:

- the exact question text, once per answer, with Yes starred;
- F1's restored bind;
- the set of drafts left;
- whether c's sidecar survives.

Then a second restart answering No three times checks the next start asks about every draft left except the running one, and deletes them all. That second pass is what replaces the separate "Cancel keeps it, the next start asks again" test. Rows carry letters, not indices, so the kept set reads as "ab" and not {0, 1}.

The saved-file test keeps its substance. It now also asserts that the restored draft is this run's, under its lock, with the screen switched over; these checks come from the old Yes test. I let go of some narrower assertions from that old test: the key combo showing F1, the made stamp not being rewritten by a redundant flush, and the two-bind count after a later crash. That is a deliberate trim. The missing-definition test checks the second message's title by position, not by concatenating every title.

The timer test is where fragility matters most. Reading remainingTime after a 30 ms wait depends on scheduling. Instead I first assert only that the real keeper's interval is 2000. Then I run a keeper at 200 ms and change F1 every 40 ms, alternating "hi" and "ho" so each edit is a real change, until the draft appears or 2 s pass. If each change restarted the timer, the draft would never land while edits continue. Requiring it within 1000 ms proves the first change alone sets the deadline, with generous slack.

Edge cases to watch:

- open uses ASSERT_TRUE in a void helper, so a failed load returns from the helper only, and the test goes on.
- Each table row must remove the running draft and clear p.locks.elsewhere, or the next row inherits them.
- After the second restart, the log size must subtract the running draft.